Date query parameters are validated differently from one endpoint to the next. Reports, sales, damage and adjustment searches each parse `from`/`to`-style dates their own way and return different Arabic error messages for the same mistake. Every endpoint should accept the same yyyy-MM-dd format and, when a date is missing or malformed, return one consistent 400 "validation_failed" message that names the parameter.

In this file, readReportFilter calls a local queryDate that parses with Qt::ISODate and refuses with its own message, "التاريخ %1 مطلوب…". Other files have their own copies. Each parses with the "yyyy-MM-dd" format. Some return an optional that is empty for a missing or blank value. Each wording differs. The duplication is why clients get inconsistent errors. I am replacing the local helpers with shared ones next to formPart. optionalQueryDate treats a missing or empty value as absent and refuses on a bad parse. requireQueryDate builds on it and refuses when the date is absent. Both use one refuseDate message. This file and the sales filter use the required form. The damage and adjustment filters use the optional one. The shared containsIgnoringCase replaces the duplicated contains helpers at the same time.

For reports, the format changes from Qt::ISODate to an explicit "yyyy-MM-dd" format. That probably rejects some input Qt::ISODate accepted, and I need to check this. The error text changes too, so any tests or clients that match the old report message need a look. The check that `to` is not before `from` stays. Tests should cover a missing date, an empty date, a malformed date and a reversed range on the report endpoints, and should expect the shared message.